Labels and pictures on a form do not respond to clicks. Only command buttons raise Click, so a form that defines a handler such as a label's or an image's Click cannot be wired up. A left-button click on a label or picture should raise its Click event. The click must not pull keyboard focus away from the control that has it, such as an answer box.

Today CaptionLabel and PictureBox each derive straight from ControlWidget<QLabel> and handle no mouse input. The handler check accepts Click only for CommandButton, so a label or image Click handler counts as an unknown event. I am putting a shared ClickableLabel base between them and ControlWidget<QLabel>. It holds an onClick callback and a pressed flag. A left press sets the flag and accepts the event, and other buttons go on to QLabel. On left release the flag clears, and onClick runs only if the cursor is still inside rect(), so dragging off cancels the click. Rather than making labels focusable buttons, I leave them as plain QLabel so focus stays where it was.

Elsewhere, checkHandler has to accept Click for Label and Image, and buildControl sets onClick to fire name_Click. A test should click a label or the picture and check that what the lesson shows is unchanged and that the focused widget is the same as before.